The shared test harness lists a window's reachable controls so it can visit each one. The list comes out wrong when a container holds two panels in one spot and only one shows at a time. The container and the panel that fills it are both counted, so one area of the screen is listed twice. This matters now that windows reach their timed-run parts through the timed-run holder instead of their own copies. The invariant check in the harness also has to read the countdown and result screen from that holder. Each place on screen should be listed only once.

Today `Run::controls` starts with the root and adds every descendant that is visible, belongs to the root's window, has a non-zero size, and passes `reachable`. That test hit-tests the widget and accepts it if the hit lands on it or on a descendant of it. A holder whose visible child covers its whole rect passes, because the hit lands inside it on the child. So both the holder and the child get listed for one area. I want to skip a widget when one of its visible child widgets has a geometry that contains the widget's own rect. That widget is then reached only through what it holds.

I considered tightening `reachable` so the hit must land on the widget itself. That would drop every container of small buttons, and it would also fail on labels whose child covers part of them. A narrower rule, "a visible child covers me entirely", matches the two-panels-in-one-place case exactly. One edge case is the scroll area. A `QAbstractScrollArea`, such as a plain text edit, has a viewport child that fills it, and under this rule the editor itself would vanish from the list. So scroll areas are exempt. Only children that are widgets and visible count, and timers or layouts among the children are ignored.

The same harness's `checkInvariants` reads `sheet->KlokVenster` and `sheet->Panel3`. The windows no longer keep those aliases, so these reads go through `sheet->timedRun` instead. Tests elsewhere reach those parts the same way. A test should pin down three things. A holder with a full-size shown panel appears once in the list, through its panel. A plain text edit still appears. A container whose children only partly cover it is still listed.